When a search runs, the folder walk reads the size and modification time of every candidate file as it lists each folder. Only after that does the name filter in the text box decide which files go into the list. On a large tree most of those reads go to files the filter then throws away, and the window stays frozen while the whole result list is filled in one go. The search should only read facts for files that pass the name filter. Rows should appear in the list a part at a time, so the window keeps responding during a big search.

Right now `collect` does two jobs inside the walk. It decides whether a name is a candidate, and then it reads that file's facts straight away: `fstatat` against the folder's open `dirFd`, or `QFileInfo` on Windows. It builds a full `FoundFile` with extension and type name and pushes it into `SearchState::FoundFiles`. Because of this, `Listing` has to carry `dirFd` and `closeFolder` has to run after every read. `SearchCommand::run` then walks all of `FoundFiles`, applies `NameMatches`, and hands everything to `AddToList` in one batch. The stat calls are the costly part, and they are spent on names the filter drops a moment later.

My plan is to make the walk record names only. Each folder begins a block in `SearchState::Finds` through `beginFolder`, and `collect` records the candidate names into it. A separate `FoundReader` then goes through those blocks in the walk's order. It asks an accept callback about each name's bytes, opens the folder's directory only at the first accepted name in a run, and stats only what was accepted. It builds `FoundFile` entries the same way the walk used to: `extensionFor` and `typeNameFor` move over along with the extension cache. `read` takes an optional `enough` predicate, checked every few names, so the caller can stop after a part and give the window a turn.

I considered the simpler route of passing the filter into the walk. I chose not to, because the name filter belongs to the command, and keeping the walk filter-free lets `搜索文件夹` keep its old meaning. It becomes `walk` followed by a reader with no filter that fills `FoundFiles` and then clears `Finds`. Existing callers and tests of that function keep working, and `walk` is the name-only entry point.

Since `Listing` no longer holds a descriptor, `readFolder` can report what happened: `Read::Missing`, `Read::Unreadable` or `Read::Done`. That replaces the separate `FolderExists` check in `遍历文件夹` and `收集文件夹文件`. A missing folder returns early. An unreadable one is still added to `SearchedFolders` when subfolders are included, but it is not descended into. The filter on the command side matches ASCII names as bytes when the wanted text is plain ASCII too, and decodes everything else for `NameMatches`. The command loop will read parts until the reader says it is done.

The edge case that matters is time passing between the walk and the reading. A file deleted in the meantime, or replaced by a folder, must be skipped quietly. That is the same rule as before, just moved to a later point. A folder that can't be opened when its run is reached should drop the whole run. That is what `m_dirTried` guards against: it stops the reader from retrying the open for every name. A test should walk a tree and check that `Finds` holds every name while `FoundFiles` stays empty. It should then delete one file and replace another with a folder. The filter should be asked about all five names, and only the two surviving kept files should come back, with their paths and the first one's correct size.